Numeric form fields are read inconsistently. Most places trim the text before converting it, but some convert the raw text, so the same entry can be accepted in one place and handled differently in another. When a field cannot be read, the refusal probably cannot say which field is at fault, because the check gets only the text. Every numeric field (epochs, current neuron, hidden per class, output weight, hidden bias, population, mutation rate, coefficients and the parameter table) should be read by one rule, the same one its check uses. A refusal should name the field it is about.

In this file every numeric read is written out by hand. `SearchRun` reads `EpochEditT2`, `ChosenNeuron` reads `CurrentNeuronBox`, `BuildSMLPNetwork` reads `Out2WEdit`, `SMLPTraining` reads `HidPerOutEdit`, and `SMLPContinue` reads `HidBEdit`. Each one uses `StrToInt(Trim(x.Text()))` or the `StrToFloat` form of it. The parameter reader elsewhere calls `StrToInt(edit.Text())` and `StrToFloat(edit.Text())` with no trim. So the trimming depends on where a field happens to be read, not on the field. `SMLPBuildFieldReads` gives the up-front check only `Out2WEdit.Text()`. The check therefore gets a bare string and has nothing it could use to name the control in its message.

I want one helper pair that takes the control itself and returns an int or a float, trimming the same way every time. Then I use it at each read site. I also want the field-read list to hold the control instead of its text, so the check and the later read start from the same input, and the check can probably take the field's caption for its refusal. I could just add `Trim` to the untrimmed calls, but that keeps the same pattern copied in a dozen places where it can drift apart again. Passing the control also lets the refusal say which field failed, which a string alone cannot do.

The order stays as it is. `ReadAllFirst` still runs before the reads in the VSS path, so any unreadable field is refused before training starts. `ChosenNeuron` still checks the range 0 to `hidden - 1` after the read and shows the same message. The GA population case is different, because it needs the trimmed text again for its "at least 1" test. There I pass the text together with `PopEdit.Caption()` explicitly, and pass `MutEdit` directly. I still need to check whether `CheckNumber` trims. If it does not, a value with surrounding spaces now reads differently than it did before.

The other files have to follow. They need the new header, their read sites move to the helpers, and `VSSSMLPFieldReads` changes to list controls. Every caller that builds field reads from text has to move as well. That includes `GAFieldsRefusal`, and probably others I still need to find. While I am in the parameter table, the label of row 40 reads "form H" and should read "from H".

Tests should check four things. Padded and unpadded entries must read to the same value for both int and float fields. A value the check accepts must be the value the read returns. An unreadable field's refusal must name that field. The population refusal must still come before the mutation-rate check.